When a folder is listed for files of a given extension, names whose extension differs only in letter case are skipped. For example, "PHOTO.JPG" is left out when ".jpg" is asked for. File extensions are case-insensitive in practice, and devices and users write them either way. Such files should be listed exactly like the lower-case ones.

Today List reads each directory entry and skips the dot entries. When files are wanted, it keeps a name only if EndsWith reports that it ends with the requested extension. EndsWith does a byte-exact compare of the tail, so a name's case must match the caller's extension exactly. That is the whole cause. I replace the helper with a case-insensitive version, EndsWithNoCase, and use it in that one call. Folder listing and the stat check for folders stay untouched.

I fold only ASCII A–Z to lower case by adding 32, and I compare bytes as unsigned char. I avoid std::tolower because it depends on the locale and has undefined behaviour for negative chars. Non-ASCII bytes, possibly part of multibyte names, must still match exactly, and extensions are ASCII anyway. The size check comes first, so a name shorter than the tail is rejected. An empty extension still matches every file.

A test should list a folder holding a.jpg, b.JPG and c.Jpg and expect all three for ".jpg". It should also check that "x.jpeg" and a bare "jpg" name shorter than the tail are excluded.